The ini-backed registry store can only read and write the single fixed "Software\Tessaro" section. Program profiles under the config folder (for example a tsweb.ini holding a "Settings" section) are the same kind of file but keep their own sections. We want to open any such file and work on a chosen section, without touching the others.

Today the section name is hard-wired. A free helper isOurSection in the anonymous namespace compares a bracketed, trimmed line against Registry::kSection. The constructor uses it to set sectionFound_. When set finds no section, it appends "[" + kSection + "]". So a Registry opened on a profile file would see, and write, only the Tessaro key. I am giving the constructor a second argument, `section`, and storing it in section_. It defaults to kSection, so existing callers behave as before. isOurSection becomes a const member that compares against section_. The appended header in set is built from section_. I am keeping it to one store per section rather than a multi-section API, because the rest of the class already assumes a single current section.

The test should write a file that already holds [Software\Tessaro] with Control=keep and then open it with section "Settings". It should pin down four things. keyExists is false. get("Control") does not see the other section's value. After set and save, the new [Settings] block is appended after the untouched original lines. Each section then reads back its own value.